The drawing surface's right-click menu and its messages are fixed Spanish strings. This covers the save, copy and print entries, the file-type filter in the save dialog, and the notice shown when printing fails. Qt's translation tools cannot extract these strings, so a translated build still shows Spanish in this part of the program. The rest of the interface, such as the text editor and the file-writing messages, is becoming translatable at the same time. The drawing menu should follow suit, so that every text the user sees here can appear in the user's language.

MenuDibujo currently builds its three context-menu actions with QStringLiteral labels. It fills dialogo_.filtro from a namespace-scope const QString, kFiltroImagen, and passes another QStringLiteral to plataforma_.avisar when imprimirDibujo fails. None of these strings go through tr, so lupdate never picks them up and no loaded translator can replace them. MenuDibujo derives from QObject, so tr is available on every path that shows one of these strings.

The labels and the print failure notice are simple: wrap them in tr where they are used. The filter is harder because it is a namespace-level constant. If it stays a QString built once, tr would have to run during static initialisation, before any translator is installed, so it could never be translated. I turn it into a const char* marked with QT_TRANSLATE_NOOP and translate it at the point of use, in the constructor, with tr(kFiltroImagen). The NOOP context must match the class's tr context. That context is the namespaced name "cronavel::MenuDibujo", because tr on a Q_OBJECT inside a namespace uses the fully qualified class name. The editor's filter follows the same pattern under "cronavel::EditorTexto". I considered the shared TextoTraducible type that the header constants use, but a plain NOOP pointer is enough for a file-local constant consumed only inside the class.

There is a caveat: the filter is translated once, when the menu is built. If the language changes while the program runs, the menu keeps the old filter and labels until the menu is rebuilt. That matches how the action texts behave, so I accept it for now. The "|"-separated filter format has to survive translation. Translators must keep the patterns and separators intact, and the .ts comments or translator notes probably need a look.

A test should install a translator, or inspect the extracted .ts, and check two things: that the three action texts and the filter appear under the cronavel::MenuDibujo context, and that with no translator loaded the Spanish texts come out unchanged. The .ts files and build rules may need updating so that lupdate scans this source.